Writing a channel image to the radio overwrites whatever the radio held, and nothing keeps the old contents unless the user remembers to read the radio first. One mistaken write can lose a carefully programmed radio. The GUI needs a Setup menu option for keeping a copy of the radio before each write. It should be a checkable item that sits next to the existing verify-after-write option, and the user's choice should be remembered between sessions the same way that option is, so a safety net can be left switched on.

In the main window, the Setup menu gets its items from the kActions table. Each row names the parent menu, the object name, the string id, the flags and the slot. The constructor then sets the initial check states. mnuSet_Verify is a Checkable row. At startup it is checked from RegKeys(*m_settings).readVerifyAfterWrite(), and its slot writes the new state back. Per the header comment, the write reads that setting. A backup-before-write preference has the same shape, so I will follow that pattern exactly and not invent a separate dialog or a toolbar toggle.

I am adding a row mnuSet_Backup just under mnuSet_Verify, using ids::MenuSetupBackup and the Checkable flag, with the slot frmMain::mnuSet_Backup_Click. The constructor sets its checked state from readBackupBeforeWrite(). The slot calls writeBackupBeforeWrite() with the action's isChecked(). The slot also needs a declaration next to mnuSet_Verify_Click in the header. RegKeys has to provide the read and write pair, including a sensible default. MenuSetupBackup needs a string id, with text in both languages. The transfer side now has a backup folder that defaults to the application data's backups folder, and the CLI has its own --no-backup and --backup-dir handling. I still need to check how the GUI write path consults this setting when it chooses that folder.

For tests, I want to pin down three things. The action starts in the state the settings hold. Toggling it persists the new value through RegKeys. The action sits under mnuSet and is checkable. I also need to confirm that the menu ordering and the existing Verify behaviour stay as they are.